When a sync pass fails, the frontend hears nothing. The "sync-applied" event only fires when something was received or changed, and the report carries no error. The UI should learn that a sync failed and why, even if nothing was applied.

Right now sync_report_to_json serializes received, books and positions and nothing else. emit_sync_applied returns early when received is zero and both books and positions are empty. A pass that fails before it applies anything therefore looks exactly like a quiet no-op, and no event goes out. SyncReport needs an optional failure field holding the AppError. I serialize it with app_error_to_json only when it is present, so successful reports keep the same JSON shape. I also extend the early-return condition so that a report carrying a failure is always emitted.

I'm reusing the existing "sync-applied" event rather than adding a separate error event. That keeps one listener and lets a partial pass report both the changes it applied and the error it hit. The code that fills in the failure probably lives in or around run_sync_pass and still needs a look. Tests should cover three cases. An empty report with a failure emits an event that includes "failure". An empty report without a failure still emits nothing. A normal report serializes without a "failure" key.